The quality-name helpers that turn "low", "medium" and "high" into 0, 1 and 2, and back, sit in the shared tool start-up code. The command-line option helpers need them and have to pull in the start-up header to get them. They belong with the option parsing, and the start-up header should describe only sizes, the frame grid and the timeline.

Today tool_setup defines parseQualityName and qualityName next to applyToolSizes and the timeline start-up, and its header declares them. The command-line helper source includes "scenes/tool_setup.h" probably only so that addQualityOption can use those two functions. That makes the option layer depend on the simulated-run start-up, which is the wrong direction. The names are part of how a user types the --quality value, so I'm moving both functions, unchanged, into the command-line helper source just before addQualityOption. Their declarations and comments go into its header next to finiteNumber. Then I can drop the tool_setup include from that file.

tool_setup then keeps only sizes, the frame grid and the timeline. I'll update the comments in its header and source to say so, and the header comment should also list the browser's stills among the users. The behaviour stays the same: an unknown name returns false and leaves quality untouched, and qualityName still clamps at 0 and 2. Callers that get these functions through tool_setup.h still need checking, because they now have to include the command-line header. A test should pin all three round trips, the rejection of unknown text, and the clamping of out-of-range values.